The player only opens MP3, WAVE/RMP, WMA and CD tracks today. A FLAC, Ogg, Opus, AAC, AIFF or similar file falls through with no source. A file whose extension is unknown or wrong is not tried by any reader either. The media module can decode many more formats, so those should open through it. Files with an unfamiliar extension should be recognised by their contents. When the module is missing, opening such a file should report no decoder and name the format and the module path, as WMA already does.

Right now CNxSSManager::MakeSource checks silence names first, then picks a reader purely by lowerExtension(name). It has a chain of ifs: mp3, wav or rmp, wma, then cda parsed into a drive and track. Anything else returns an empty ref, and so does a known extension whose catalog entry is unset. A ".flac" or a misnamed MP3 never reaches any decoder. The catalog is gaining a media maker, built in AddWmaComponents from the same readerMaker template as wma. That way a missing module produces the same open-failure note, only naming a different codec.

I'll keep cda as a special case up front because it needs parsing rather than a file format. Everything else becomes a lookup: map the extension to a FileFormat, and if that yields None, sniff the file's header. Then one switch dispatches Mp3, Riff, Wma, Media or None. Keeping the format table in a shared header lets Engine::musicExtensions use the same media extension list instead of duplicating it. I'd rather do that than add yet another ext == branch per format. Sniffing only happens when the extension is unknown, so a known extension keeps its old reader and the MP3 path still rethrows a reader exception as kNoDecoder. A missing catalog entry still yields an empty ref, as before.

Edge cases: a cda name that doesn't parse returns empty rather than falling into sniffing. A file that sniffs as None returns empty. The filter string puts the media formats last so stored filter indices keep pointing at the same entries. The missing-module test should cover both song.wma and song.flac. For each it should check kNoDecoder, exactly one note naming the format and kModulePath, and no child left on the manager.